The messages pane hard-codes its English texts: its title, its Stop/Run button and its popup-menu items. They can't follow the application's language the way other translated parts of the UI should. Every visible caption in this pane should go through the program's translation so a localized build shows translated text.

Today MessagesPane builds its actions with QStringLiteral captions ("Zoom In", "Copy to clipboard", "Clear text in message window", "Show (list) all variables here"). refreshTitle and setZoomed call setText directly with fixed strings for "Messages"/"Messages (stopped)", "Run"/"Stop" and "Zoom In"/"Zoom Out". Nothing passes through a translator. The main window is getting a Captions object built from app.translator(). The traffic and command panes take a Captions& too, so the pane should receive the same object and store it as captions_. It is better not to create a separate translator per pane. That is why the header needs gui/captions.h, and the constructor gains a Captions& parameter placed before the parent.

The captions_.text calls take plain char* keys, and probably remember the key per widget so a language change can re-apply it. So the toggling texts must go through captions_ every time, not just once. MainWindow must pass captions_ to the MessagesPane constructor. A test should check that each caption, including after toggling stop and zoom, comes out translated.